Importing a vCard should turn its REV into the address's Modified text in the book's regional format, for every form other programs commonly write. That includes basic and extended ISO forms, a trailing Z or zone offset, hour-only times and date-only values, and a group prefix such as item1. A REV that is not a real timestamp (wrong length, impossible month or hour, plain words) should be kept as the card's text, not dropped or guessed. Imported people then show sensible modification dates.

Before writing anything I need to check how PersonOfCard deals with REV today: which forms it recognises, and what it does with a value it cannot read. The outcome I want is clear. An accepted timestamp is written like "10/22/1996 2:00:00 PM" under kSettings. A date alone is written as "10/22/1996", with no time part. Anything else goes to Modified exactly as the card wrote it.

The edge cases need care. A Z suffix and a +0100 offset both still give 2:00 PM, so the time stays as the card wrote it and is not moved to local time. "19961022T14" is accepted with hour precision, but "19961022T140" is a three-digit time and is kept as text. "199610221" has one digit too many for a date and is also kept. A month of 13 and an hour of 25 must be rejected, not rolled over. REV comes with an item1. group prefix, which must still be recognised, and the card has to produce exactly one address that carries the value.

For the test I'll write a single TEST with a table of REV and expected-Modified pairs. Each case builds a minimal 4.0 card through ReadVCardList, converts it with PersonOfCard using kSettings and kToday, asserts one address, and compares its modified field. Every assertion streams the REV so a failure names its case. A parameterised suite like ShapedCard would be heavier than these short string pairs need. The test needs <utility> for std::pair. I'll also move the book/detail/book_writer.h include into alphabetical order while I'm in that block.